The imaging library currently depends on the media layer: DibSection includes MediaFile and has a member that loads a video frame from it, and it pulls diagnostics from the app layer. Imaging should not know about media files or the app, so layering stays clean. Scene thumbnails must keep working exactly as before.

Right now DibSection::LoadFromMediaFile does several things. It releases the surface and creates a 24-bit DIB section of the rect's size. It asks MediaFile::GetFrame to decode the frame straight into header_ and bits_. If the returned Dib's bits are not the surface's own, it logs, releases and returns 0. That member is the only reason the imaging code includes media/MediaFile.h and forward-declares MediaFile. The diagnostics include also points at the app layer, which sits above imaging, while the log now lives in base.

I'm taking the member off DibSection, along with its declaration and the forward declaration. The routine goes into the media side as a free function that takes the DibSection. I'm not keeping it as a virtual that media overrides, because the point is that imaging never names MediaFile. The free function still needs to reach header_ and bits_, or something equivalent, so I need to check how DibSection exposes them. Scene::CreatePicon is a caller and must switch to the free call. Other callers or overrides of the virtual still need a grep.

A test should pin down the existing behaviour. An empty rect returns 0. A frame that fails to decode returns 0 and leaves the image empty. On success the bits are the surface's own rows, at the rect's width and height.